In the data format dialog, a row can grow after it is built. The edit button's caption, for example, gets a "(W)" shortcut suffix when it has no Latin letters. The scrolled list's virtual area does not follow that growth, so the widened row is clipped and cannot be scrolled to. The scrollable area should always match the rows' current size.

Today UpdateScrollRange computes the virtual size from the unit count times kRowStep plus kExtraHeight, or from the sizer's minimum height if that is larger. It takes the width from the sizer's minimum width, then calls Layout. It only runs when rows are added or removed. When a caption later picks up its shortcut letter, the row's minimum size changes but nobody recomputes the virtual size. Each unit row also calls SetSizerAndFit once at construction, which freezes it at its first width. So the unit should use SetSizer instead, and give the edit button room for "(W)".

I'll override Layout so every layout pass recomputes the area, and UpdateScrollRange just calls Layout. SetVirtualSize itself triggers a layout, so I need a guard flag, m_sizingArea, to make that inner call do only the base layout. I also skip the resize when there is no sizer yet. A test should check that widening a row's caption after creation widens the virtual size, and that layout does not recurse.